When a report is shown at design time, its speed buttons and rulers are created without an owner. If setting one up fails partway, that control leaks. The fix must not let these design-time helpers appear in the form's saved text. Only the report should be written.

Today CreateButtons makes each TSpeedButton with a nullptr owner. It sets the caption, tag and mouse-up handler, and only at the end calls SetParent(FRep). The rulers in the TQorReportDesign constructor work the same way: SetVertical and SetBounds run before SetParent. If anything in between throws, nothing holds the control, so it leaks. Moving SetParent(FRep) to right after each new means the report frees the control whatever fails later. SetBounds then runs on a control that is already parented, so RepositionButtonsPutsTheRulersBesideThePage should still be checked.

The obvious alternative is to pass FRep as the owner. I avoid it because ownership probably brings these helpers into component streaming. The existing test already expects the rulers to be made without an owner. A new test should stream the form with WriteComponentText and pin that "object Report1: TQorReport" is present and that TSpeedButton, TQorRuler and TQorRulerContainer are all absent.